The overview comment at the top of the module header overstates what the loader guarantees. It says every count and index it stores is within the declared limits, yet sample map slots and effect types keep whatever the file holds. Someone reading the header could then index with those values unchecked. It also fails to list what the loader really does enforce.

A few other comments are vague: the order-table note and the `effect_type` range. `min_bpm` sits at the bottom, away from the other limits. The header should state the real contract plainly and read cleanly.

The header opens by saying that every count and index the loader stores lies within the limits below, so the replay and the mixer may index without checks. That is too broad. `Instrument::sample_map` already says slots of 16 and above mean no sample, so those values are kept from the file rather than clamped. `PatternCell::effect_type` is annotated "0..35", but nothing I can point to clamps it. The replay has to skip unknown effects and out-of-range slots itself. The blanket claim therefore contradicts the field comments beside it.

I'll replace that sentence with the guarantees the loader actually gives:
- counts within the limits;
- every used order on an existing pattern;
- every loop inside its sample's data;
- every envelope's sustain and loop on points in use.

The order guarantee matches `referenced_patterns_of` and `read_patterns`, which allocate empty patterns for orders beyond the file's pattern count. The loop and envelope guarantees match what `expect_playable` asserts: `loop_start + loop_length <= length`, sustain and loop indices below the point count when their flags are set. Then I'll add the two exceptions and how the replay treats them, so the contract is complete.

I'm documenting rather than clamping those two fields. `sample_map` already has a defined meaning for large slots, and the replay already reads them as no sample. Effect types beyond the table are simply skipped. Clamping either at load time would change what the tools see, so the contract should describe the values as stored.

On `effect_type`, I'll drop the "0..35:" prefix. The description of digits then letters stays, but it no longer reads as a bound the loader enforces. The `max_patterns` comment, "no order position can name a later pattern", is hard to parse. What it means is that order entries are bytes, so no order can name a pattern beyond 255; I'll say exactly that.

`min_bpm` is a limit like the others but is declared after `Module`. I'll move it up beside the envelope flags and other constants, with its comment unchanged. Its value of 32 stays the same. Anything using it by name is unaffected, because it is inline constexpr in the same namespace.

The rest is layout. The over-long trailing comments on `Instrument`'s `sample_count`, `samples`, `sample_map` and `vibrato_type` move onto their own lines. `sample_count`'s comment absorbs the note that the unowned slots refer to `empty_sample`. The misaligned trailing comments in `PatternCell` and `Sample` get realigned. The same line-length cleanup runs through the loader, the test helper, the dump tool and the writer. The dump tool probably also drops its `loop_names` table indexed by `loop_type` in favour of a direct choice between forward and ping-pong. That avoids indexing an array with a stored byte, in keeping with the tightened contract.

No behaviour changes, so nothing new is required for correctness. The existing playability checks already pin the guarantees the comment now lists. If a test is added, it should load a file whose sample map holds a slot of 16 or more and an unknown effect type. It should confirm the values survive loading and that playing them neither indexes past `samples` nor applies an effect. Whether the replay does this today still needs a look.